Printing and PDF output from the design window currently take a screen-sized raster snapshot of the view. As a result, the printout is pixelated and depends on the window's size. The whole bowl design should be printed sharply at its true printout scale, without the active sector's outline, however the window is sized.

Today PrintCommands grabs a QImage through capturePicture, which renders the model at view_.size() with the sector outline off. Both printToPdfFile and drawPage then hand that image and the model's PrintScale to DrawPictureOnPage or PrintPicturePage. The printed result is the view's pixels stretched onto paper. Its size is bound to the window rather than to the design, so a small window can cut off part of the bowl. I could render a larger raster instead, but it would still blur when stretched. Painting the design as vectors straight onto the page's painter avoids both problems.

PrintCommands should hand the model to the page helpers, which now take a BowlModel. It no longer needs to capture a picture, so capturePicture goes away along with its declaration in the header. The page helpers scale the design's whole-design size into the placement, so the size on paper matches the old fixed stretch times PrintScale. The sector outline stays off. The command-line PDF path should follow the same route, and image export should use the whole-design render. Tests should check that the placement on the page still equals what the old stretch gave for the whole-design size. They should also check that exported images match the whole-design render size rather than the view size.